When a crawl fetches pages at network speed through the event-loop waiter, the window repaints for every page, and the repaints cost far more than the pages do. Quick pages should be fetched without handing control to the window each time. The window must still get its events at least about once a frame, so the stop button stays responsive.

Today the event-loop waiter drives libcurl through QSocketNotifier and a QTimer inside a nested event loop. Every Get therefore lets the window process its pending events, including a repaint, even when the page arrives almost at once. On a fast walk those repaints dominate. I plan to let a wait that begins within a frame of the window's last events drive the transfer with poll() alone. A QElapsedTimer will measure the time since our waits last handed the window its events, and the poll-only wait gets a budget in milliseconds. In that mode the QTimer never fires, so I also need to remember when libcurl wants its timer and honour that deadline myself. If the budget runs out or the page is slow, the wait falls back to the event loop.

The risk is starvation: if every page comes back quickly, the window might never run. The test pins this down. It makes one warm-up Get, then queues a zero-delay singleShot. After that it loops over quick pages, with a cap of 100,000 so it cannot hang, checks each body, and requires that the queued event has run.